When the photo viewer shows a single picture fitted to the screen, the space above and below the picture is filled with the page colour, a near-white. It should be opaque black, like a normal photo viewer, so the picture stands out and the letterbox areas do not look like page content.

Today the fitted one-picture viewer lets the page colour show through around the image. The snapshot test OnePictureViewerShowsFittedWithoutBarsOrTitle pins this down by expecting red 254 and blue 248 at (160, 60). That region is the letterbox space of the viewer's view, so I need the view's background, or whatever sits behind the paging content, to be opaque black instead of the page colour. Tinting only the image cell would not cover the whole area. The viewer code is in another file, and I still need to check which layer sets that colour.

In the test I keep the check that the centre pixel at (160, 240) has red 90, so the picture itself must not change. I add checks at both y = 60 and y = 420 so the area above and the area below are both covered. Each spot should read red 0 and blue 0, and alpha 255 to prove the black is opaque, not a transparent hole. Since the snapshot bytes are premultiplied, a transparent area would also read zero in its colour channels, so the alpha check is what catches it.